The Windows version of the main window has two problems. Hints do not appear on disabled buttons such as "Bild entfernen", and they do not appear on the frame of the "Verfallsdatum" group. Both should show their hint once the pointer has rested on them for half a second, and the hint should stay for ten seconds, as it does on the other platforms.

While a picture is being uploaded, the window freezes. It should keep painting and keep answering other threads. A file dropped during the upload should be added only after the picture has been sent, so it does not join the running upload.

Today `Win32Form::addHint` registers one tool per control, with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on the control's handle and owned by its parent. That only works while the control receives pointer messages itself. A disabled button gets none: its parent receives them in its place. A group box frame lets its parent receive them at all times. The tooltip therefore never sees the pointer resting on "Bild entfernen" while it is disabled, or on the "Verfallsdatum" frame. `TForm1::setExpiryHint` also does its own LF CR to CR LF conversion, which belongs with hint setup generally.

I will rename the function to `setHint` and make it public, so `setExpiryHint` can give the same text to the group frame and to each radio choice. It registers two tools with the same text. One is the existing per-handle tool. The other is a rectangle tool on the parent, covering the control's window rectangle mapped into parent coordinates, with an id derived from the handle plus one. I prefer this to subclassing the parent or forwarding mouse messages myself, because the tooltip's own subclassing already watches the parent. The function deletes each tool before adding it, so calling it again replaces the hint rather than stacking a second one. It also sets a maximum tip width so that the CR LF breaks in the expiry text actually break lines. One edge case needs a look: the rectangle is taken when the hint is set, so a control that moves during layout might leave a stale area.

The second problem is that the uploader runs synchronously inside `ButtonsendClick` on the window thread. Nothing paints, and a `SendMessage` from another thread blocks until the upload ends. The form is now built with an `ExchangeKeepingThePaint` that owns the uploader. As I understand it, the exchange runs the uploader on a worker thread while the window thread keeps handling everything except user input. That means `WM_DROPFILES` can arrive mid-run. If it went straight to `handleDroppedFiles`, it would change the queue the job is working through. So `dropped` hands the paths to `exchange_.deliverDrop`, and the exchange delivers them later through the handler registered with `handDropsTo`. A posted-task message, `WM_APP + 1`, lets work queued from elsewhere run on the window thread. The Tab-aware dispatch moves into a shared `dispatch` helper so the inner loop and `runMessageLoop` treat keys alike. The Qt window gets matching `processAllButUserInput` and `post` implementations.

For tests, the hint test should rest the real cursor on the controls for given durations and pump messages meanwhile. After 200 ms no hint should be visible. After a longer rest, the disabled button's exact text should show. The expiry text should show on both the frame and the "Nie" choice, checked by prefix. I also read `TTM_GETDELAYTIME` and expect 500 ms initial and 10000 ms autopop; I still need to confirm those delays are set where the hint window is created.

The exchange test uses a fake uploader running on the worker thread. It invalidates the list view and waits up to five seconds for the update region to clear, which shows that painting happened. It then posts a drop to the drop panel, waits briefly, and asks for the item count with `SendMessageTimeoutW`. Only a responsive window answers that, and the count must still be 1. After the run and one more round of pending events, the queue must have two entries. The first is done, and the dropped file is second with status "-", outside the run.

To find the controls, the test needs small helpers: one for the first child of a class, one for the child with given text, and one for the tooltip window the form owns. It also needs a way to read the tip currently shown, which is empty while the tip is hidden.